Text drawn with the FreeType engine is laid out one character at a time. Each character's advance is added in logical order, with no kerning, no ligatures, no mark positioning and no contextual joining. Arabic and Hebrew come out in the wrong order and unjoined. Combining marks sit beside their base letter instead of over it, and Indic scripts are unreadable. Lines should be properly shaped and bidirectionally ordered. A measured width must still equal the advance that drawing reports, and repeated lines should stay cheap under the existing cache budget. The built-in font may keep its simple layout.

Today the header promises that a string's advance is the sum of its characters' advances, and TextExtent reports that sum. TFontFace only knows about characters. It has Advance(C) and Glyph(C, Angle, Phase), both cached in TGlyphCache, the glyph under a key built from the character, the angle and the phase. The FreeType face picks a fallback file per code point for characters the matched file lacks. That works for Latin, but the layout model itself is what breaks shaping scripts: nothing can reorder, join or position glyphs, and a glyph that has no character of its own, such as a ligature or a contextual form, cannot even be named.

So I want the face to expose a shaping interface and keep the layout logic in a separate textlayout module. A shaping face numbers its fonts as sources: 0 is its own font, the others are fallbacks. It says which source draws a cluster, shapes a run in one source with a given direction and script, and renders glyphs by glyph index rather than by character. Faces that do not shape keep the default virtuals, which report no shaping and use source 0, and they fall back to one glyph per character. That way the built-in engine needs no changes. The alternative of a parallel glyph-index engine beside the character one would duplicate the caching. Instead I route both Glyph and the new SourceGlyph through one CachedGlyph. Source glyphs set bit 37 of the key and keep the source above it, so they never collide with character entries, which use bits 0 to 36.

Choosing a font per cluster rather than per code point matters for marks. The matched file is used when it has the whole cluster, otherwise the character's fallback file, so a base letter and its accent come from one font and HarfBuzz can position them. Runs split on bidi level, script and font. FriBiDi gives the levels, the paragraph direction comes from the first strong character and is left to right when there is none, and right-to-left runs are put in visual order. Positions are kept in 1/64 pixels. A glyph's image is drawn at its position rounded to whole pixels, or to quarter pixels at angles that are not multiples of 90 degrees. The line's width is its total advance rounded once, using Round26, so that measuring and drawing agree. Advances are unhinted so that layout does not shift with hinting, while images stay lightly hinted.

Shaping is costly, so laid-out lines go into TGlyphCache keyed by face id and text, with their own count and byte limits. The defaults are 4096 layouts and 8 MiB; the engine uses 16384 layouts and 32 MiB. A line whose entry alone exceeds the byte budget is not stored, because it would only evict everything else. Lookups reuse a probe key so a cache hit does not allocate. Layouts are handed out as shared_ptr so a caller can keep one after it is evicted.

Other things have to change with this. TFontFile moves above TFontFace because SourceFile returns it. The FreeType file records its path and index. The catalog owns one hb_buffer that the text lock serialises. The Cairo path needs to open a face by file so it can draw the same sources, so its Open becomes public and locks itself. I am also adding NewFreeTypeFontEngine with its own limits and a freshly loaded fontconfig, so cache tests stay isolated, and SharedCache so those tests can inspect the counts.

Tests should pin several things down. TextExtent's width must equal DrawText's reported advance for kerned Latin, Arabic, Hebrew with digits, and text with combining marks. Right-to-left runs must come out in visual order, and text with no strong characters must lay out left to right. Source glyph keys must not collide with character keys. The layout cache must evict by count and by bytes, refuse an oversized line, and return the same layout on a hit. The built-in font must still sum per-character advances.